On PostgreSQL, a download of a document that an older store kept compressed runs an UPDATE on that row before the first piece is sent, to write it back uncompressed. A GET should not depend on being able to write. If another program holds a lock on the row, the download waits behind it. It also changes the document's version while it is being read. Such values should be served as they are, read in slices even though each slice is unpacked from the start. They should be written back uncompressed in the background, away from any request.

Right now `StoreRepository::value` fetches the length, `xmin` and whether the body is compressed in one query. When the body is larger than `replyPieceBytes` and compressed, it runs `UPDATE ... SET body = body || ''::bytea` on the row, then queries the size again before serving. This puts a write on the read path. A row lock held by someone else (a `SELECT ... FOR UPDATE` in another session) stalls the download. The rewrite also gives the row a new `xmin`, so the version the download reads changes underneath it.

I'll take the rewrite out of `value`. The size query goes back to selecting only `LENGTH(body)` and `xmin`, so the content type moves from column 3 to column 2. A compressed value is then read in slices like any other, only more slowly, until something rewrites it. That something should be `StoreHousekeeper`, which already runs rounds of background work. Running the rewrite asynchronously from the request thread would still race with the download. Running it once at startup would block startup on a large table. The housekeeper already paces itself with `step()` and stops when asked, so it fits best.

In the repository I'll add `nextCompressed`, which returns the next key after a given one in key order whose body has `pg_column_compression` set, and `uncompress`, which runs the same self-concatenating UPDATE guarded on the row still being compressed. The housekeeper walks both `binariesTable` and `imagesTable`. For each table it keeps a cursor key plus a flag meaning nothing compressed is left, so later rounds do no work. It returns early on non-PostgreSQL engines. An empty cursor must leave out the `key > ?` condition entirely, because binding an empty string as NULL would match nothing. For retirable tables, a key this process is currently sending is skipped: the loop breaks and leaves the cursor where it is, so the next round tries that key again instead of ending a live download by changing its version. The new step goes in `run()` next to the holds and removals, wrapped in `attempt` so a failure is logged and retried in the next round.

The existing test needs a new name and more coverage. It should stop the store, make the body compressed by toggling the column's STORAGE setting, and hold the row with `FOR UPDATE` from a separate connection. Then it starts the store and checks that both a plain GET and a paced download return the right bytes while the lock is held. Only after rolling back should it wait for the compression state to become `none`, and then download once more to confirm the data is intact. Stopping the store first keeps the housekeeper from rewriting the row before the lock is in place.